The `--memory` mode of the JSON benchmark reports two numbers per library and document: the heap still held while the decoded tree is alive, and how far the resident peak rose during the parse. Both are taken right after parsing, before anything reads the tree. A library that builds values only when they are first accessed therefore looks cheaper than it really is. The report should also show what the tree holds after every value in it has been visited, so that the libraries are compared on the memory a real consumer would pay for.

Today `measure` forks, notes the resident size and the malloc totals (`uordblks + hblkhd` from `mallinfo2`), parses the document with one of four libraries, and calls a `finish` lambda. That lambda records held KiB as the growth in the malloc totals and peak KiB as the `VmHWM:` rise over the starting `VmRSS:`. The child writes the `MemoryUse` struct back through a pipe. For the fast decoder and nlohmann the tree is kept alive only by a `DoNotOptimize` after `finish`, and nobody ever reads it. The held figure is therefore the cost of a tree that has never been accessed.

To fix that, `finish` should take the tree itself. It should record held KiB as it does now, walk every value with the existing `walk` and `Stats` used by the read benchmarks, and then record held KiB a second time. I'll pull the heap delta out into a small `heldKiB` lambda so both readings compute it the same way. Making `finish` a generic lambda (`auto&&`) lets each library pass its own tree type. `walk` already has overloads for these types, because the read benchmarks use them. I still need to confirm the exact parameter types the overloads expect. I'd rather reuse `walk` than write a separate traversal for the memory check, because a separate one could visit the tree differently from the benchmarked walk. Passing the tree into `finish` also keeps it alive through both readings, so the trailing `DoNotOptimize(v)` and `DoNotOptimize(j)` calls can go. `DoNotOptimize(st)` then stops the walk from being optimised away.

The argument shapes need care. The decoder returns a ref, so I pass `v.get()`. The rapidjson `Document` and the nlohmann json are cast to const references of `rapidjson::Value` and `nlohmann::json`. That picks the read-only overloads and avoids anything mutating, such as nlohmann's `operator[]`, inserting values. simdjson's `dom::element` is passed as it is, and `auto&&` binds it by reference.

Peak KiB stays the last reading, which now covers the walk as well as the parse. In practice that means the peak rise during parse and walk. The header line should say "rise of resident peak" instead of "during the parse". The walk itself might allocate, for example with `Stats` containers. If it does, the second reading would include that, so I should check that `Stats` holds only counters. `mallinfo2` counts only main-arena and mmapped blocks. That is fine here because the child is single-threaded.

The struct gains `walkedHeldKiB`, defaulting to -1 like the others, so a failed child still reads as unknown. The report prints three values per cell: held / walked held / peak. The cell buffer grows to 64 bytes and the column width grows from 17 to 23 so the longer cells stay aligned. The usage comment at the top of the file should mention the walk.

This is a benchmark, not a test, so nothing asserts on the output. The thing to check by hand is the expected shape. For eager libraries the two held figures should be equal or very close. Only a tree that creates values on first access should show a rise. For the fast decoder, that is exactly the cost I want made visible.